When the program cannot save its settings, the message it shows is English only, even to users who chose Russian. Messages about failed settings saves and failed speech should come in both languages. The user should see them in the language they selected.

Right now SettingsStore hands its failure reporter a single QString, and SpeechBackends does the same. That means a Russian-speaking user who cannot save settings still gets the English sentence. The reasons in the speech library are English too, and the libraries' SpeakErrorText gives only English. My plan is to make every reported message carry both an English and a Russian text and let the reporter pick one by the current language. Translating at display time from a table would also work, but the messages are composed from parts such as paths and reasons, so translation has to happen where they are built.

Every reporter lambda has to change: the command-line tool, the test fixtures and the Form1 and StartUp tests. Most of them keep recording message.english. The store fixture should also collect russianReports. In the failed-write test I will assert that the Russian report begins with "Не удаётся сохранить настройки". It should also contain the quoted root followed by "— это файл, а не папка".